When a raw signature scan is stopped partway, the found items it had not yet measured do not get sizes bounded the way measured ones are. They can run into the next item or past the scanned range. Stopped results should stay usable as they are and should be resumable later.

FoundDataMeasurer::Finish measures the remaining items one by one and polls running between them. Once the flag is cleared it stops, and the items from m_next on do not get the bounded size that MeasureFoundData promises: never past the next item's start, never past end_sector. I don't want to keep reading after a stop. So after the loop I give each unmeasured item min(m_default_size, the bytes from its start sector to the next item's sector or m_end_sector), using 0 when that end is not past the start. The start position is clamped to m_map.first_position. I also set size_from_data to false. I considered measuring them anyway, but that ignores the stop. I also considered letting callers clamp the sizes, but every caller would then have to repeat that logic. This runs before the absorbed-hit removal, so the removal still compacts the list.

Alongside this, the scan takes a start_cluster option so it can resume, the clusters field now means the first cluster not classified, and the header comments need to describe the stopped behaviour. The test should clear the flag after the first batch and then check that read.next equals the batch size, that sizes never overlap and never pass the device end, and that the stopped list merged with a scan resumed from read.next and then re-measured equals the uninterrupted scan.